Parallel table scans spend too much time per range on virtual machines. Each worker's read buffer comes from the ordinary heap, and when that memory is fresh, filling it takes a page fault for every 4 KiB. On a VM each fault costs tens of microseconds, which is more than the kernel copy that fills the buffer, so the page faults, not the data movement, set the scan time. The scan buffers should stay cheap to fill from the first range on and be reused across scans. Scan results and error behaviour must not change.

Today each worker in Table::scan gets its buffer from take_block(kScanBlockBytes) and hands it back through keep_block when a small guard struct is destroyed. That pool sits on kept_blocks, which is shared with other callers, and the memory underneath is plain heap memory. Whenever a block is new, its first fill faults in every 4 KiB page. On a virtual machine that fault cost is larger than the read itself. Reusing blocks already helps, but every block that has never been used, and anything the general pool lets go, goes through the faulting again.

I will give scans a pool of their own. It carves kScanBlockBytes pieces out of 2 MiB slabs taken from plat::big_alloc, which probably maps huge pages, so one slab costs about one fault instead of hundreds. Blocks go back onto a free list and are never returned to the system, so the pool only grows, a whole slab at a time, to cover the most blocks ever in use at once. The static_assert requires the slab to divide evenly into blocks. I push the pieces so that back() hands out the lowest address first. Like kept_blocks, the pool is leaked on purpose because scans may run at exit. A mutex guards the free list, since workers take and keep blocks concurrently.

The worker switches from a unique_ptr to a raw char* wrapped in a guard whose destructor returns the block. Code in the loop that used buf.get() keeps working because the guard provides get(). I still need to check that plat::big_alloc exists in platform/memory.h, what it does when huge pages are not available, and whether it can fail. take() does not check the result yet. A test should run scans with many threads over and over and confirm that the results match a single-threaded scan. It should also check that blocks are reused rather than more slabs being allocated across scans.